The pad screen layout tests have fallen behind the code they exercise. The library and MIDI services the pad screen depends on have grown: renaming a sound bank, finding a user sample's path, putting a pack sample on a pad, and listing and routing MIDI sources and destinations with a watcher for port changes. The layout kind is also now a named value instead of a bare 0, 1 or 2. The tests should build against these interfaces, compare layouts by name, and close the sample editor with its CLOSE button even if the panel has other buttons.

The layout tests use two small stubs, StillLibrary and StillMidi. They implement the pad screen's PadLibrary and PadMidi interfaces with do-nothing bodies, so the screens can be built without a real library or MIDI hub. The adapter in the program now overrides renameSoundbank, userSamplePath and setPackSampleOnPad on the library side. On the MIDI side it overrides sources, destinations, the four receive and send toggles for notes and clock, and a getter and setter for a MidiPortsObserver. Those are pure virtuals, so both stubs stop being concrete until they implement them. I give the library stubs the plainest answers: false for the two operations that can fail and an empty string for the path.

For the MIDI stub I have sources return a single row named "Keys" and destinations return nothing. That way any screen that lists ports has something to draw without the test depending on a real device. The meaning of the two booleans in MidiPortRow is unclear to me from here; they are probably whether notes and clock are taken from that source, and I set them to true and false. The four toggles do nothing. The delegate pair really stores the observer in a portsDelegate member rather than always returning null. A screen that registers itself and later checks that it is still the delegate before clearing it should see its own pointer, just as it would with the real adapter.

Layout kinds were plain integers: 0 for tablet, 1 for phone landscape, 2 for phone portrait. The screen's guiType() and the program setup now use GuiType, so comparisons against 1 and 2 should become GuiType::phoneLandscape and GuiType::phonePortrait. The sample editor test loops over tablet and phone portrait, so I loop over the enum values and choose screen size and controller by comparing with GuiType::tablet. SCOPED_TRACE needs something printable, so I pass guiTypeNumber(guiType), which keeps the trace showing the same number as before. I could cast the enum myself, but the conversion helper is the intended path and stays correct if the numbering changes.

The CLOSE tap used child<kit::Button>(panel), which probably returns the first button it finds among the panel's children. That only worked while CLOSE was the first button or the only one. If the sample editor panel gets or already has another button ahead of it, the test would tap the wrong control. The later checks would then fail confusingly: the editor controller would still be set and the saved sample path still stored. I would rather find the button whose title is "CLOSE" among the panel's direct subviews and assert it exists before tapping. That states what the test means. If the button is renamed or moved deeper, the test fails at the assertion instead of at a later, unrelated expectation.

The rest of that test stays as it is. It covers the panel reappearing on its sample after the information screen, and, in portrait, the strip sliding back to x 0. After CLOSE, editSampleViewController() must be null, the "SampleEditor-relativeSoundPath" default must be gone, and the pads must be back in the base container.

The tests should pin down several things. The phone landscape controller reports GuiType::phoneLandscape. The portrait controller reports GuiType::phonePortrait. The existing frame expectations for the tap buttons and the 640 by 480 base container stay unchanged. The tablet and phone portrait layouts go through the full sample editor round trip by the named CLOSE button. The program-level tests move to the same enum in step, so the expectations shouldn't drift.